Several process-level test suites that run the harvest against a loopback HTTP server each repeat the same setup by hand. That setup sets no_proxy/NO_PROXY for 127.0.0.1, creates a scratch harvest directory, starts a test server, checks both are ok, and runs the directory's init, sometimes with extra init arguments such as a mail server. The copies have already drifted. Some set the proxy variables once per suite, one sets them per test, and some report the init outcome on failure while one does not. I want one shared way to get this setup so each suite states only what is particular to it.

In this file HostileInputTest derives from testing::Test. It sets the proxy variables in SetUpTestSuite, holds its own HarvestDirectory named "hostile_input" and an HttpTestServer bound to Serve, and in SetUp asserts both are ok. It also checks that busytime-harvest was built and runs nsfutil init by hand with "--mail-server" and kMailServer. The busytime store, crash recovery and hostile HTTP suites each carry their own variant of the same boilerplate, so I am moving it into a shared support header. One base, HarvestProcessTest, takes the directory name, the serve callback and optional extra init arguments. It owns dir_ and server_, and its SetUp does the proxy variables, the ok checks and the init. A plain LoopbackTest serves the HTTP-only suite, which also needs the quoted host string its messages use.

Here the fixture constructor forwards "hostile_input", Serve and the mail-server pair. SetUp keeps the binary-existence assertion and then calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed init stops the test rather than carrying on with an unready directory. The dir_ and server_ members, the HarvestDirectory using-declaration and the stdlib.h include go away, since setenv now lives in the base. Serve must stay a static usable as a constructor argument. The base also has to let the other suites append to the ini or import profiles after init. Crash recovery renames directory_ to dir_ throughout.

Setting the proxy variables per test rather than per suite costs nothing and fixes the inconsistency. I would rather have one fixture than free helper functions, because every suite needs the same members with the same lifetimes. There is no new behaviour to test. The existing tests passing unchanged, especially ones that hit the loopback server under a proxied environment, are what prove the refactor holds.